The main window has no test for what happens when nothing is open. If someone presses the function keys, navigation keys or the Ctrl shortcuts on an empty window, or clicks the empty display, nothing checks that the window stays quiet and safe. I want that case covered. The user should get the "File 1 must be a ZV1 file" message and no screen should be drawn. A right-click should offer to open a file set, and if nothing is chosen, nothing should open.

Every WindowKeysTest case I have starts by showing one or more written files, so each key handler is only exercised when a slot is open. In the no-file case a handler might probably reach into an empty slot, draw a screen from nothing, or open something without being asked. This sits next to the marking work, where a read-only slot now gets "Writeback failed" instead of being written. I want the same idea at window level: an action that cannot apply should say so and change nothing. I'll add a separate test rather than extend an existing one, because every existing one depends on files being present.

The test resizes and shows the window and waits until it is exposed. It hides the menu so keys go to the display, then moves the pointer to the display centre. It sends F1, F3, F5, F6, F8, F9, Home, End, Left, Up and S. Then it sends Ctrl with G, T, X and Z, Ctrl+Shift+C, and Ctrl+F. It must pin down three things. The recorder eventually sees "File 1 must be a ZV1 file", and I use TimedContains because the message is timed. Screen().HasScreen() stays false. A right-button press at the display centre leaves a non-empty openTitle, meaning the open dialog was offered, while Slots().OpenCount() stays 0 because the recorder chooses nothing. I don't assert which key produces the message, only that it appears.